When a camera's colour changes while the video control is playing back that camera, its title keeps showing the old colour until the next camera switch. The title should take the new colour at once, even during playback, and nothing else in the playback should be disturbed.

Today, when a camera's colour changes, MainWindow::onCameraColorChanged hands the new colour to VideoControl only by calling onCameraChanged again with the same camera and acquisition. That call reloads the camera and is skipped while isPlaying() is true. So a running playback keeps the stale colour in its title. The colour is only used for the title text, which is built once in onCameraChanged from the newColor parameter. Re-running that whole setup just to change one label is too heavy, and doing it mid-playback would probably reset the playback state.

So I store the colour in a member, colour_, and move title building into updateTitle(), which reads colour_, cameraName_ and serial_. onCameraChanged sets colour_ and calls it. A new setCameraColor(serialNo, color) ignores serials other than serial_, and otherwise updates colour_ and the title only. The main window then calls it without its own serial, playing or acquisition checks. A test should change the colour of the shown camera while it is playing and check the title. It should also check that a colour change for another serial leaves the title as it was.